Team names are always taken from one fixed league-wide list, whatever season is being looked at. A team that had a different name in an earlier year is shown under its current name. Team game lists, division lists and season rating lists should show the name the team had in that season's year.

teamGameLists looks up the team's name in league().teamName[team]. It then trims the visitor and home strings of each SeasonGame and compares them with that name. For a past season whose schedule uses an older name, the match probably fails, so the team's games are missed. The division list is built from the same fixed table, and seasonRatingList does the same. So the cause is a single name table with no notion of year.

I want teamName(team, year) to be the single place that decides the name for a season. Both call sites here can pass season.year, and seasonRatingList can pass year. Patching the string comparison inside the loop would be the wrong fix, since the division output would still show the wrong names. teamName has to fall back to the current name for years with no rename. I still need to check other callers of league().teamName. A test should use a renamed team in an old season and check that its games are matched and that its division entry uses the old name.